The timetable JSON's speed_curve is an array of objects, one per point, each repeating the position_m, time_s and speed_m_s keys. On a long line the curve has thousands of points, so the output becomes very large. The curve should be expressed more compactly, without losing any values.

Today add_model_json builds speed_curve by walking each model leg's run->curve and pushing one object per run_point, with hundredths-rounded position_m, time_s and speed_m_s. The key names repeat for every point, and on a long line that is most of the output. I will switch to a column layout: speed_curve becomes an object with three parallel arrays named position_m, time_s and speed_m_s. It keeps the same names and the same rounding but drops the per-point keys. A flat interleaved array would be smaller still, but it loses the self-description. Parallel arrays keep every field addressable by name.

Anything that reads speed_curve as a list of objects probably needs a look and an update. The RollingStockRunsEachLegWithItsMargin test has to index curve["position_m"] for its size check. It should also pin down that the three arrays have equal length. The speed bound check should iterate over speed_m_s. Finally, the curve should end at position 80850, the same end_m as the last brake phase, with speed 0.